The sample data written for testing does not cover characters 6, 7 and 8. Grpdata has no battle figures or technique animations for them, and their voices are missing or scattered. Techniques for these characters cannot be exercised against generated sample data. The sample set should include their effect entries and sounds so that these battles can run.

Today GrpdataEntries appends the spell, technique, technique-5, item and technique 9–11 effect entries into the grpdata list. WriteSampleData collects each group's sound files into the files it writes. Nothing here covers characters 6, 7 and 8. A few of character 7's sounds, including 075 and 081, live in the technique 9–11 sound list. New generators for characters 6 and 7 together (their duo animations) and for character 8 (c_t08000.msa through c_t08050.msa) are being declared in the shared header. So the work in this file is to call them in both places.

I place each new call right after its technique-5 counterpart so the order stays roughly by character. Duplicate paths are the edge case. 075 and 081 now come from the duo sound set, so they are dropped from the character 7 block in the 9–11 list. Otherwise the same WAV would be written twice. Tests should check that the characters' technique scripts run to completion on the generated data, probably with the new RunUntilFree helper. They should also check that no sample path is emitted twice.